The node class behind the grid's multi-level titles is being reworked, and its members now have clearer names for the parent link, the first child, the sibling ring and the caption word. The RTF exporter's title-level code still uses the old member names, so it no longer builds. Bring the exporter in line with the reworked node so it compiles again. An RTF export of a grid with stacked titles must give the same title rows, merged cells and captions as before.

When putTitleLevels exports the title, it takes each column's leaf from LeafFieldArr and counts its depth by walking Host up to the root. levelsOf checks Child to tell a leaf from a branch. It then lifts each column one level at a time through Host, and finally writes each cell's Text. The node class no longer has Host, Child, Next or Text. The same links are now called ParentNode, FirstChild and NextSibling, and the split caption word is stored in Caption, which the constructor fills from its caption argument. This code only reads the tree and holds nothing else, so the fix is a direct rename at each use. The matrix algorithm, the height bookkeeping and the border rules stay exactly as they are.

I prefer this to keeping the old names as aliases on the node. Aliases would keep two vocabularies alive, while the header now documents only the new one. I also checked the ownership change: the destructor now frees the whole tree only when the node is the root. That does not affect this code, because it never deletes nodes and only follows pointers owned by the grid. Width has become SpanWidth, but this function does not read a node's width, so nothing more changes here. Any other code that still reads the old members probably breaks the same way and needs a look.

A test should export a grid whose captions have uneven depths, for example "A|B", "A|C" and "D". It should check that the RTF title has as many rows as the deepest path. It should also check that "A" spans the first two columns, that "D" spans the full height, and that each cell holds only its own caption word.